The texts the billing-headcount screen shows when a billing rule fails live in its message table as hand-copied strings. The same checks run elsewhere too: on the range-duplication screen and in the server's shift-agreement check. The rule conditions are spelled out separately in each place, and they have already drifted. The server skips a shift sum that rounds to zero, while the screen only skips sums that are not above zero. I want each rule's condition and its wording to have one home, shared by every screen and the server, so a rule and its message cannot drift apart again.

Today `HeadcountMessages` holds literal texts for `Efet_Apur`, `EfetDifere_Inf`, `VerifSoma_Inf`, `Serv_n`, `SomaTurno_inf` and `DATA_BLOQ`. The conditions behind them are written inline at each call site. The headcount screen tests `planned != 0 && !SameQuantity(...)` for planning and `sum > 0 && !SameQuantity(...)` for the shift sum. The server's `ShiftAgreement` uses `AtQuantityPrecision(sum) <= 0` for the same shift-sum skip. The assessed-period overlap is written as raw date comparisons in both the single-day and the range screens. Every copy is a chance to disagree.

I am moving each rule, with its message, into a small module: `AssessedPeriod`, `Planning`, `ShiftSum`, `ServiceOfClient` and the existing `ClosedDayRule`. Callers then ask the rule instead of restating it. In this file the message table keeps its keys and pulls the text from the rule, through a small `Entry` helper that joins key and text with the same `|` separator the literals used. Rules with no module yet keep their literals. The range screen does the same with `ClosedDayRule::RangeMessage` and `AssessedPeriod::RangeMessage`. Its `Efet_Apur` wording differs from the day wording, so `AssessedPeriod` needs separate day and range messages, not one shared text.

The closed-day rule is built from the branch parameters dataset through `ClosedDayRule::FromParams`. That ties the rule type to `ClientDataSet`. I would rather the rule module hold only the rule and let this data file, which already knows the datasets' field layouts, read them. So I add `ClosedDayRuleOf` here. It returns a default rule when `params` is empty, and otherwise passes `IDUTILDTPROC`, `IDBLQEFEDIAFECH`, `DTPROCESSA` and `NRDIAANTDTPROC` to the constructor. The header includes `ClosedDayRule.h` so callers get the type with it. Call sites in the headcount screen files and the range screen switch to `ClosedDayRuleOf`. The default rule must really be off, since an empty parameter set must not close every day. I need to confirm that against `ClosedDayRule`'s default constructor.

The shift-sum text carries two `%s` placeholders that `Vd_QtdTurno` fills through `Format`, first with the difference and then with the billed quantity. `ShiftSumDiffersMessage` must keep both placeholders in that order. The screen looks the key up as `SomaTurno_Inf` while the table spells it `SomaTurno_inf`. That is unchanged, but `msgPadrao.Msg`'s case handling still needs a look. `ShiftSumDisagrees` has to settle the zero case once, and the server now relies on it too: the `AtQuantityPrecision(sum) <= 0` skip moves inside the shared rule, so which sums count as zero must be chosen deliberately.

Other changes that go with this: the range screen's and headcount screen's `Vd_CliFat` filters use `AssessedPeriod::Touches` and `Holds`. `Vd_DtFatuPla` uses `DiffersFromPlanning`. `ShiftAgreement` swaps `Quantities.h` for `ShiftSum.h`. Includes of `ClosedDayRule.h` move to wherever `EfetFaturData.h` now brings it in.

Tests should pin down several things. Each table entry equals its rule's message text, and the keys are unchanged. The day and range `Efet_Apur` texts stay distinct. `ClosedDayRuleOf` on an empty dataset closes no day, and on a row it reproduces the old `FromParams` behaviour. `ShiftSumDisagrees` treats a zero or negative sum as no disagreement, and the shift-sum skip matches on the screen and in `ShiftAgreement`. `Touches` includes both range ends, and `Holds` includes both period ends.